Today the server can only run as one instance. Behind a load balancer, a login made on one instance is unknown to the others. There is also no way to say how long such a login may last, how far a database replica may lag before health checks fail, or which monitoring hosts besides the loopback may read the metrics. The command line should accept settings for these: a shared login folder, the login lifetime in hours, a replica lag limit, and a comma-separated list of metrics readers. Bad values must be refused with a clear German message.

Right now the command-line parser has a fixed list of options that take a value. Anything outside that list is refused as an unknown argument, so none of the new settings can be given. I am adding four value options. Two are numeric and go through the existing TakeNumber range check: --login-hours runs from 1 to 31×24, and --replica-lag-limit from 1 to 86400 seconds. --login-folder is stored as a plain string. --metrics-from is parsed as a list of addresses.

The defaults live in ServerOptions: loginHours is 12, and replicaLagLimit is 0, meaning no replica. The lower bound of 1 for the lag limit means a user cannot type 0 explicitly. Leaving the option out is how to say "no replica", and I think that is clearer than letting 0 be entered on purpose.

For the metrics readers I split the value on commas, skip empty parts and trim each entry, because "a, b" is a natural way to write it. An entry with a slash goes through QHostAddress::parseSubnet, and one without goes through the plain QHostAddress constructor. A null result means the entry is refused. That rejects hostnames such as monitor.local and impossible prefixes such as /99. I am not resolving names: the check runs at startup and should not depend on DNS. In the error I echo the offending entry, cut to 60 characters as the other messages are.

The test should pin down:
- a valid folder with the maximum of 744 hours is accepted;
- 0 hours is refused with the exact range message;
- a flag with no value reports that its value is missing;
- -1 for the lag limit is refused;
- a mixed IPv4, IPv6 and network list with stray spaces is accepted;
- a hostname and an out-of-range prefix are each refused with the full message.

Every case should also check that an options object comes back exactly when the error is empty. One more case should check that the parsed list is trimmed and that loginHours and replicaLagLimit keep their defaults of 12 and 0. The usage text needs to list the new options and the default of 12 hours. Main probably has to wire the folder to LoginTokens' sharing and the readers to the metrics endpoint; that still needs a look.